Icon resources built from images have to fold each pixel's colour over white according to its alpha, and they also need the alpha on its own for masks. Today the image-decoding layer gives only raw samples in whatever channel layout the file had, so every icon writer must repeat that handling. The decoder should expose both views, and the icon bytes the tool writes must not change.

The decoder's `decode_image_file` fills a `DecodedImage` with interleaved samples. There can be 1 to 4 channels: grey, grey plus alpha, RGB, or RGBA. Icon code that quantises to system colours and builds masks from alpha has to interpret that layout itself. I'll add two helpers next to the decoder. `rgba_over_white` returns four bytes per pixel with alpha fixed at 255, and each colour component is computed as (v·a + 255·(255−a) + 127)/255. That rounds to nearest, makes a transparent pixel pure white, and keeps an opaque one exact. Grey images replicate channel 0 into R, G and B. Images without alpha are treated as a = 255. `alpha_channel` returns std::nullopt for one- and three-channel images, so a caller can tell "no alpha" apart from "fully opaque" and fall back to a separate mask image. The header needs <optional>.

Callers in the icon-resource code probably need to switch over to these helpers. The thing to pin down is that the output stays byte-identical. A golden test should cover partial alpha values (0, 60, 127, 128, 200, 255) on pixels whose transparent colours are non-white. It should check every icon family type, and it should also cover an ICN# that takes its mask from a grey image.